The lesson form classes now live in per-topic sub-namespaces of lessons, such as lessons::colour for FrmFiltres. The filters benchmark still names lessons::FrmFiltres, so it no longer builds. It needs to refer to the form where it now lives, so the benchmark suite compiles again.

This benchmark opens the filters lesson through bench::Lecon and takes the window with l.Fenetre<lessons::FrmFiltres>(), both in BM_Filtres and in BM_Filtres_FirstEvent. Since the forms were regrouped by topic, FrmFiltres sits in lessons::colour. The flat name no longer resolves, so both template arguments have to be qualified as lessons::colour::FrmFiltres. Nothing else in the file depends on the namespace. The image list, the range of kinds and the label names all stay as they are.

I could add a using-declaration at the top of the file or keep a compatibility alias in lessons. Spelling out the full name matches what the other benchmarks are doing: lenses::FrmLentilles, sundial::FrmCadrans, decomposition::FrmPrisme and propagation::FrmOmbres, including the example in the helper's comment. A stale alias would also hide the new layout. No test is needed beyond the suite compiling and the two benchmarks still running with unchanged labels.